The main window tests only set Berlin time from inside the fixture's constructor. That happens after the harness has already been built on the Monday 19:00 clock, so the daylight-saving cases depend on when the zone happens to take effect. The zone should be fixed for the whole test run instead, next to the other run conditions in the build's test setup.

The file also needs tidying. Its helpers sit loose at file scope. One test is spread over two test cases. Several row tables are wrapped by the formatter into long, hard-to-scan columns.

Today the fixture `MainWindowTest` sets `TZ` to Europe/Berlin with `qputenv` and calls `tzset()` in its constructor body. But the base `WindowHarness` is built first, from `at(19, 0)`. So the clock's starting `QDateTime` is made before the zone is set. The spring-forward night (2027-03-28) and the fall-back night (2026-10-25) in `WakesOnlyForSecondsInWhichAnEntryCanBeDue` only mean something in Berlin time. Whether they are interpreted that way depends on construction order, and possibly on whatever zone Qt has cached. The environment change also lingers in the process after the fixture goes away.

I want the zone fixed before the test binary starts. The header comment already points to CMakeLists.txt for the file-permission user, so that is the natural place: CTest sets `TZ` for the run. With that moved, the constructor becomes empty apart from the base initialiser, `<ctime>` is no longer needed, and the header comment says that CTest runs the tests in Berlin time for the daylight-saving nights. Someone who runs the binary outside CTest loses the zone. That is the trade-off I accept, and the comment names it.

The loose helpers `Monday`, `at` and `checkpoint` only serve this fixture, so I move them into it as static members. `Monday` becomes a `static inline const QDate`. `at` drops its milliseconds argument. Its one user, the "clock set back" row, can write `at(19, 29, 59).addMSecs(500)`. With `day` as the fourth parameter, the local `on` lambda in the wake-up test is redundant, and the Saturday, spring and autumn rows call `at(h, m, s, day)` directly. `checkpoint` stays callable by name as a row entry in the session and store tables, because it remains a static function. I need to check that those tables still compile with a static member where a free function used to be.

The separate `ALongStoredCountdownLoadsWhole` test stores a `CountTimer` of "0030", restarts, checks that the box shows it whole, and then types to check the three-character limit. I fold the load check into the start of `ExitSavesWhatTheNextStartLoads`, which already covers what the next start loads. There it saves an empty schedule with those options, restarts, and expects "0030" before the exit rounds begin. The comment above that test gains the sentence about a long stored count. The typing half does not come along. Whether the three-character limit is pinned somewhere else still needs a look, so that the coverage is not simply lost.

The row tables in `ARowIsSelectedWheneverTheTableHasRows`, `SecondStartIsRefusedAndTheSessionsRequestsSave` and the unreadable-store test are currently spread one entry per line, or aligned far to the right. I pack them into a few lines inside `// clang-format off` / `on` markers, matching the style the wake-up table already uses. In the store test the long `CompleteEvent` lambda becomes a named `complete` ahead of the table. The comment describing the columns moves above the table so the rows stay compact. None of this changes what the rows do.

The tests themselves are the check here. The spring row must still see "Sun 03:00:00". The autumn row must still see "Sun 02:30:00" twice and then "Sun 03:00:00". Both only hold if CTest really supplies Berlin time, so a run under CTest confirms the environment wiring. The merged exit test must still see "0030" after the first restart. After that, the Logoff and checkbox rounds must behave as before, since restarting first changes the starting state they see.